Chart scaling in HTML export is wrong for requests that come from the viewer. The factory stores chart size as a factor, where 1 means the size as recorded, and passes it into the export request unchanged. The exporter reads that value as a percentage, so a size of 1 or 1.5 shrinks charts to almost nothing. The rejection message also calls the value a percentage. Exports should treat small values as factors and larger ones as percentages, so recorded sizes and the 100 percent default both come out right. A test should also confirm that images are inlined, or left out when the request says so.

Today the request parser in exportRequest reads the chart size attribute with strtod. It rejects empty input, trailing characters, or anything not greater than 0 and at most 1000, with the message "is not a percentage from 0 to 1000". It then stores the value directly in job.options.chartSize as a percentage. The factory's own notion of chart size is a factor, 1 meaning as recorded, and the request carries it through unchanged. A factor of 1.5 therefore becomes 1.5 percent, while the request's default of 100 works as a percentage. The two units collide in one attribute.

Changing the factory or the request format to always send percentages is one option, but the same attribute already holds both kinds of value in practice. The smaller change is to tell them apart by magnitude. Values up to and including 10 are factors and get multiplied by 100. Values above 10 stay percentages. A factor above 10 or a percentage at or below 10 is not a realistic chart size, so the cut is unambiguous in practice. Checking the ways the attribute gets written is probably still worthwhile. The validation range stays the same, greater than 0 and at most 1000. The message changes to "is not a size from 0 to 1000" because the value is no longer always a percentage. Any existing test that checks the old wording needs updating.

Edge cases follow from the rule. Exactly 10 counts as a factor and becomes 1000 percent, the upper limit. A value of 1 and a value of 100 both mean 100 percent and should render identically with no zoom style. A value of 1.5 should give zoom 1.5, and 50 should give zoom 0.5. Negative values like -2 must still fail with the new message.

The test builds a document with a labelled container holding a png image. It sends the binary data and exports HTML across these cases, then reads the file back. It checks for an img tag with the label as alt text and, where scaling applies, the zoom style. It checks the base64 data URI appears only when images are requested. When export of images is off, it expects the "image left out" notice. A final case pins the rejection of -2 and its error text.